The top-level window class keeps its toast, hover tooltip and open/close animation as loose fields and helpers scattered across its files: flags like windowAnimating and windowClosing, and tooltipVisible and tooltipWidget. This makes the window hard to follow and easy to break. Each of these should be its own self-contained piece that the window holds and drives, with no change in behaviour.

Today the window procedure reads raw state directly. OnSizeMessage checks windowAnimating to decide whether to apply the size at once. The timer handler accepts kOpenAnimTimer only when windowAnimating is set and windowClosing is not, and kCloseAnimTimer only when both are set. OnMouseLeaveMessage clears tooltipVisible and tooltipWidget by hand. The easing, timing and alpha helpers live in the creation file, and the tooltip drawing lives in the paint file. That pair of booleans encodes three states, idle, opening and closing, and nothing stops an inconsistent combination. I'm moving the animation into an object with a Phase and a Running() query, the tooltip into one with Hide() and Draw(), and the toast into one with Show() and Draw().

In this file the changes are mechanical. The timer cases compare CurrentPhase() against Opening or Closing, so a stray tick after the phase has ended still returns false as before. The size handler uses Running(), and mouse-leave calls tooltip.Hide(). Elsewhere, OnPaint, ForgetWidget, the header and Create's options need the same treatment, and the remaining callers of the old fields still need a look. Tests should pin down three things: timers firing in the wrong phase are ignored, resizing during an animation is deferred, and leaving the window hides the tooltip.